Two places build the same paint-skipping window procedure: the fuzz runner has its own `WithoutPicture`, and the sound-only render filter has a private `Undrawn`. They must stay identical. I want one shared implementation in the app namespace that both use, so the "no picture" behaviour is defined once.

Today the fuzz runner keeps a local WithoutPicture class, and SoundAlone nests a private Undrawn class. Both wrap a WindowHandler and a MessageLoop. On a Paint message they call loop.defaultProcessing, which only validates the window, and every other message, the overlay's ticks included, goes to the real window. The only differences are the constructor's argument order and which comments explain why the picture is skipped. Two copies like this can drift apart without anyone noticing.

I'll move a single WithoutPicture into the app header next to the window procedure. It takes the window first and the loop second, and needs platform/MessageLoop.h. Its comment will describe only the behaviour. Each caller keeps its own reason for using it: the fuzz runner because drawing takes most of each run, SoundAlone because a sound render never looks at the window. The fuzz runner then uses app::WithoutPicture, and SoundAlone builds one per message around whatever window it is handed, so replay keeps working. A test should check that a Paint reaches defaultProcessing and never the window, and that non-paint messages are passed on unchanged.